Loading or merging a file gets slower as the scene's material library grows. At every load the code sorts the library into materials that some node uses and materials nothing uses. For each material it does that by walking all of the material's dependents until a node turns up. In big scenes, where materials have many dependents, this repeats the same long walks on every load. The aim is to make that check cheap when the answer has not changed, while keeping the kept/unused split exactly as it is today.

Today the holding scope's constructor runs over `host::GetSceneMtls()`. A null entry marks a gap. Every other material goes through `HasNodeDependent`, which probably comes from `core/dependents.h`. If that returns true, the material and its `HostSerial()` go into `kept_`. Otherwise the material goes into `unused`. The check presumably walks the material's dependents until it finds a node, so the cost scales with dependent count. It is paid for every library entry on every load, even when nothing changed between loads.

My plan is to remember, for each material, one node that proved it had a node dependent. On the next load I check that proof first. The remembered node must still be alive, tested with `host::IsLive` against the stored serial so a reused pointer is not trusted. It must also still hold this material as its own, meaning `GetMtl() == material`. If both hold, the answer is true without any walk. If the proof fails, I run the full walk with a `DependentIterator`, looking for the first maker whose `SuperClassID()` is `SCLASS_NODE`. A node found that way becomes the new proof. Finding nothing drops the entry. So any false answer always comes from the walk.

There is an asymmetry I need to keep honest. A node with `GetMtl() == material` certainly depends on the material, so a true result from the cache is sound. The walk, though, may accept a node that references the material in some other way. Because of that I must not treat a failed `GetMtl` check as proof of false. I also cache only positive proofs; caching negatives would mean invalidating them on reference changes. The map holds raw `MtlBase*` keys, which can go stale or be reused. That is acceptable because a key only ever leads to a node check, and that check uses the node's serial and its current `GetMtl`. To keep the map bounded, `Fit` clears it when it grows past twice the library count plus 64. The cache lives for the whole process, and I leak it deliberately to avoid trouble with static destruction order at shutdown. This needs `sdk/inode.h`, `sdk/reference.h` and `<unordered_map>`. The `core/dependents.h` include goes if nothing else here uses it, which still needs a look.

Tests should cover several cases. First, a material used by a node stays in `kept_` across repeated loads. Second, after that node is deleted, or given a different material, the material is still kept if another node uses it, and moves to `unused` if none does. Third, a material reachable only through a non-node dependent is classified the same way as before. Fourth, the map shrinks once the library shrinks below the threshold.